Looping music streams can only come from Ogg Vorbis files opened by path, because the stream player is tied to the Vorbis decoder. We want the sound device to play a looping stream from any decoder the game supplies, such as a player's song, and to report how many seconds that stream has played across its loops.

VorbisDecoder is a standalone class today. StreamSource holds a std::unique_ptr<VorbisDecoder> and opens it straight from a ByteSource, so any other source of samples would need its own copy of the looping and resampling path. StreamSource only uses Rate, TotalFrames, Read and Rewind. I am pulling those four into a StreamDecoder interface and making VorbisDecoder derive from it, with the destructor and the four methods marked override. The detailed contract comments move to the interface. Here I keep only the note that channelCount is that of the current section, since that part is specific to Vorbis. Vorbis-specific template code in StreamSource is another option, but a virtual call per decoded block costs nothing worth weighing, and the device needs to hold a decoder handed in from outside through a unique_ptr.

Several other places change with this. StreamSource stores a StreamDecoder and gets a second Open that takes a decoder and returns nullptr for a null one. The ByteSource Open then forwards to it. SoundDevice gains OpenDecodedStream and StreamSecondsPlayed, and MixerSoundDevice shares AddStream between the two open paths. Tests should check that a null decoder gives handle 0, that a fake decoder loops every TotalFrames frames, and that seconds played equals frames played divided by MixRate, or -1 for an unknown handle.